The profiler counts MACs and describes layers from declared weights alone. For a graph whose layers are computed from the run's stimuli (pooling, normalisation, activations, convolutions), it misreports the work done. Profiles of such graphs should count what each node actually computes in a step, and a node that never computes should count nothing.

Right now GraphReading takes only the graph and the IrKinds. Its MAC rule for a node follows the node's kind: affine by weight dims, convolution by every weight dimension, else declared fields. That works for a pass-through graph. For a graph whose layers are computed, the true cost depends on the input shapes. Those shapes are the run's stimulus shapes, for which the run setup reads the computed graph and keeps it in RunSetup::computed. Pooling and activation nodes then show up as "other" with no MACs.

So I'll let GraphReading take an optional pointer to the ComputedGraph, defaulting to null so existing callers still get pass-through behaviour. I'll add a private computed_macs(name) that returns nothing for a pass-through graph. It returns the node's operations when the computed graph finds the node, and 0 when it doesn't, so a node that never computes counts zero instead of falling back to its weight size. I prefer this to recomputing shapes inside the profiler because the run already checked the computed graph and refused it on any problems. The counted rule should take precedence in mac_node. Tests should cover a pooling layer's count, an absent node giving zero, and an unchanged pass-through graph.